On Windows, opening an output for writing empties an existing file straight away. If the run then fails or is abandoned, the old content is already gone and a half-written file is left in its place. The wanted behaviour is that the existing file keeps its old content until the output is closed successfully and only then holds the new content. A hidden file should stay hidden. A discarded output should leave an existing file untouched, create no new file and leave nothing behind in the folder. This check program on a real Win32 system should confirm all of it.

Right now CheckCreatingTheOutput asserts that PlatformCreateForWriting empties an existing file, the plain one and the hidden one alike. It writes "x\r\n", closes the handle without checking the result, and expects the file to hold only the new bytes. That is the truncate-on-open behaviour we want to drop. The platform layer is moving to write into a separate file and put it in place of the target on close, so the old content survives until the new content is complete.

The checks need to follow that contract. For each existing name I want the file to still read as kOld while the output is open and written. I want PlatformClose to return 0, since the close now does real work and can fail. After it, the file should read the new content. The hidden attribute needs its own check, because replacing a file can easily lose attributes. A brand-new name is another case: fresh.txt must not exist before the close and must hold "y\r\n" after it. That pins down that nothing appears under the final name early.

Discarding is the other side. After writing, I call PlatformDiscardNewOutput and then close the raw handle with CloseHandle instead of PlatformClose, so the replace step does not run. That handle cast goes through intptr_t, so cstdint has to be included. Whether PlatformDiscardNewOutput is meant to be called while the handle is still open, and whether it deletes the temporary file, still needs a look in the platform layer. The test only pins the outcome: kept.txt is still kOld, never.txt does not exist, and the folder holds no leftover file.

For the leftover check I have to assume how the temporary file is named. I expect it to start with a dot, so I search with FindFirstFileA on ".*.*" and flag any entry beginning with '.' other than "." and "..". If the platform code names its temporaries differently, this check has to follow it. Otherwise it passes without proving anything. The program runs in an empty folder of its own, so any dotted file is ours.

The header comment changes "emptying an output" to "replacing an output". The refused-output case that comes after stays as it is. Another program still holds the file with read sharing, and the output should still be refused with the file left unchanged. I should still confirm that the replace-on-close route reports that refusal at open time, not only at close.